The macro expander walks the sub-expressions of a Cedar policy expression in two places: once when it looks for macro calls to expand, and again when it substitutes arguments into a copied macro body. Each place has its own hand-written list of expression kinds and their children, kept in sync by hand. Adding or changing an expression kind means editing both, and a missed case would silently skip part of a policy. I want a single description of which children each kind has and in what order, so the two walks cannot drift apart. Expansion results and error messages should not change.

Today `CedarExpander::expand` handles stray `?param` references and temporal blocks first, then runs a long chain of `get_if` checks. It recurses into the operand of Unary, both sides of Binary, the inner expression of GetAttr, Has and Like, the expression and optional `in` of Is, the three parts of If, set elements, record values, and a method call's receiver and arguments. Whatever is left is asserted to be a Call ("a policy expression has one of sixteen kinds"). Its arguments are expanded before the name is looked up in the registry. `CedarExpander::subst` first sets the node's span to the call span, then repeats the same chain through a local `go` lambda. The two copies differ in their ordering: Call comes before MethodCall in `subst`. They also differ in the fall-through: `subst` quietly returns success, while `expand` asserts.

The need is plain duplication. Both walks must visit the same children in the same source order and stop at the first error through `QUORREL_TRY`. Nothing enforces this except care. I will add a free function template, `for_each_child`, which takes an `ExprKind&` and a callable, applies the callable to each direct child in source order, and returns the first error. `expand` and `subst` then each pass a lambda that recurses into themselves. For `subst`, the whole tail becomes a single return. For `expand`, Call arguments are now visited inside the walker. After that I fetch the Call node, and if the node is not a Call I return success. The order is unchanged: arguments are still expanded before the `::` check and the registry lookup.

I considered a visitor class or a `std::visit`-style dispatch, but the expander already works through `get_if` on `ExprKind`. A template over the callable keeps that style and lets each caller keep its own recursion and extra arguments, such as the parameter map and span in `subst`. The walker deliberately has no case for leaves, parameters or temporal blocks. Those are handled by the callers before they reach it, and a comment on the walker says so. `subst` still falls through to success for those kinds, as it does now.

There is one behaviour difference to accept knowingly. `expand` no longer asserts that an unrecognised kind must be a Call; such a kind now passes through without error. I think that matches `subst` and is acceptable, because the walker is the single place that has to learn about any new kind. Record entries stay a special case inside the walker, since only their values are children. The set and argument loops share a small `each` helper.

The evaluator code appears to have the same pattern: building a set, a record or an extension-call value from evaluated children, with the loop written out separately in the restricted-expression path and in `eval_leaf`. That is being folded into a shared `eval_compound`, and each caller keeps its own depth accounting. The schema helper is being renamed to `sorted_extension_type_names`, so its callers need updating. I still need to check every use of the old name.

Tests should pin down that a macro call nested under each kind is expanded: inside an If branch, a record value, a set element, a method-call receiver and argument, and the optional `in` of an Is. A call nested in another call's arguments should expand inside-out. When several children fail, the error reported should be the first one in source order. After substitution, every node copied from a macro body should carry the call's span, including deep inside records and method calls. Qualified names containing `::` must still be left alone.